This watch-list test file does not follow the project's formatting style. Several lines run past the column limit: the `readWatchList` signature, the "次の" link lookup, the login assertions, the registration-answer loop, the removal `post` call and the `timeLeftText` check. The `TimeLeftText` case table is also aligned by hand into columns. Running the formatter over the tree therefore rewrites this file, so real edits get mixed up with noise. The file should read the way the formatter leaves it, and every test should do exactly what it does now.

Right now the file holds the program-side `readWatchList` helper, a fixture whose `SetUp` logs taro in, and tests for registration answers, removing chosen entries and `timeLeftText`. Several statements sit on one long line:

- The `readWatchList` signature with its defaulted `pagesRead` pointer.
- The `if` that chains `Find`, `FindBack` and `Between` to pick up the next-page link.
- `ASSERT_TRUE(contains(taro.login(...)...))`.
- The range-for over the three Japanese answer strings.
- The `taro.post(...)` call that builds the remove URL from `myStatusHost` and `kWatchListRemovePath`.
- The one-line `for` that checks each `timeLeftText` case.

The `cases` array in `TimeLeftText` also has several pairs per line, padded with spaces into columns.

The cause is simple. The code was written before the formatting rules were applied, or by hand without them. The formatter wraps anything past the column limit. It breaks the hand-aligned table because that table ends in a trailing comma, so each pair goes on its own line. The Japanese literals take more room than they seem to, which is why the answer loop and the login assertion wrap even though they look short on screen.

I'll run the formatter and keep its output rather than re-wrap by hand. A hand edit would probably still disagree with the tool on where breaks go, and the file would be rewritten the next time the formatter runs. I could fence the time table off from the formatter to keep its columns. But one entry per line is just as readable, and a fence would be a special case someone has to remember. The other test files and the shared test-support header need the same pass, so this file is done the same way rather than on its own. Functional edits made in other files at the same time, such as the new `multiLogon` choice on `ProgramSide` and the cap on live sessions in the login pages, are unrelated to this file's content.

The main thing to check is that nothing changes meaning. Two unbraced bodies now span two lines:

- The `if` whose body is the `next.Between(...)` call.
- The `for` whose body is the `EXPECT_EQ` with its `<< left` message.

Each is still a single statement, so control flow is the same. The braced init list in the answer loop only moves, and keeps all three strings. The `cases` array keeps all seven pairs in the same order. None of the values change: `{0, "終了"}`, `{-5, "終了"}` and the rest through `{48 * 60 * kMinute, "2日"}`. The `_sj` suffixes, the `"aidlist=x1001&aidlist=x1003"` body and the default argument `pagesRead = nullptr` stay exactly as they are. Only whitespace and line breaks move.

Nothing else in the file needs to change. I won't add includes, rename anything or touch test logic. That keeps the result easy to review as pure layout. If something looked off while I was here, it would go in a separate change so it doesn't hide among moved lines.

For verification there is nothing new to pin down in a test. The existing tests are the check. `RegistrationAnswers` should still see each expected answer and no others, and leave taro's watch list the same. `RemovingChosenEntries` should still leave only `x1002`. `TimeLeftText.LargestWholeUnit` should still map each offset to the same text. I'll rebuild, run the suite and expect the same results. Then I'll run the formatter over this file again and confirm it reports no further edits.